The platform layers, forms runtime and script runner take a Transcript and pass it preformatted text lines such as "registry warning: …" and "action error: …". Session happenings should be passed as typed events. Then whatever listens, a transcript or a desktop front end, gets structured information and does not have to parse strings.

Right now PosixPlatform takes a Transcript& and hands it to the scripted dialogs. For every unreadable registry file it builds the string "registry warning: " plus the problem text, prints it escaped to stderr, and calls transcript.Event with it. FormsRuntime does the same through Report("action error: ..."). Because the wording is decided at the call site, every consumer gets opaque text. I want the constructors to take a SessionEvents& instead, and a registry warning to become a typed event passed to events.Happened.

I could keep Transcript and only add typed overloads, but then string events would keep leaking in. So the Posix and Win32 platforms, FormsRuntime, RunHeadless, ScriptActionSource and RunScript all switch to SessionEvents together. The stderr line must stay the same, so I will derive it from the transcript rendering of the event, not a second hand-written copy of the text. UndoInterruptedFinishes only needs a throwaway sink, so it can use a NullTranscript. A test should check that a bad registry file still gives the same stderr line and the same transcript line as before.